When a user who may see only some of a folder's children adds, inserts, moves or drops items there, the hidden siblings lose their places. The new item's place is taken from its row in that user's tree, so it collides with or jumps past children he cannot see. Renumbering also counts only the visible children. The administrator then finds the stored order scrambled. Whatever a restricted user does among the siblings he sees, the ones he does not see should keep their stored order, and his next start should show exactly what he saw.

Today `ItemEditing::insert` takes the new item's SortID from the visible tree: `row`, or `parent->childCount()` when there is no row. That number only means something among the children the current user sees. If the folder holds A甲, B乙, C丙, D丁 and 张三 sees only C丙, inserting above C丙 gives SortID 0. `ShiftSiblings` then pushes every stored sibling at or past 0 down one, so the new item lands ahead of A甲 and B乙 rather than just before C丙. `orderFor` makes this worse. It walks `childrenOf(parent)`, the shown nodes only, and renumbers them rising from their cached values without regard to the hidden ones sitting between them. Moves probably go through the same shown-only ordering, so swapping B乙 and D丁 for someone who sees just those two can also push C丙 out of its place.

The cause is that the position is worked out in the wrong coordinate system. The fix is to read the stored children of the parent from the database, including the hidden ones, and reason in that list. For an insertion, I find the stored neighbour the new item goes next to. It goes before the selected item for Above, and after it for Below when it has no shown next sibling, so I pass `selected` in that case. Otherwise it goes at the end of the stored list. That stored index becomes the SortID, and only the later stored siblings move one place on.

For reordering, I do not want to renumber the shown children in isolation. Instead I keep the stored sequence and fill only the slots that belong to shown children with those children in their new order. Hidden children keep their slots untouched. That is what gives A甲, D丁, C丙, B乙 after a swap.

Some edge cases matter. A child can be shown under a parent while stored elsewhere, because its real parent is hidden or another workstation moved it. Such a child has no slot in this parent's stored list and must simply be skipped. This is why the existing `insertionNextToAnItemWithHiddenParent` expectation changes from 0/1/2 to 0/1/1 and from 0/1/3 to 0/1/2: C is shown at the top level but not stored there. Shown nodes that no longer exist in the database at all have to be detected and forgotten from the cache, as `forgetGone` did before. Duplicate keys in the shown list must not consume two slots.

Other paths need the same treatment. Moving up and down, dropping onto a folder and importing all place children under a parent and probably share the old ordering helper, so all of them should go through the stored-children view. A dropped item may also have children the user cannot see. Those must travel with it and keep their place below it, which needs a query for the whole stored branch rather than just the visible subtree. The import test should check that imported items land after the hidden siblings, with those siblings left in place.

The tests should pin down each operation for a user granted only part of a folder: add beside, insert above, insert below the last seen item, insert below with a hidden item in between, move up, move down, and a drop whose item has a hidden child. For each I check three things: the tree the user sees, the full stored shape as the administrator would load it, and that reloading as the same user reproduces exactly the tree he was looking at. Sibling folders elsewhere must stay untouched, so the expected shape includes the 其他 branch.